Vector metadata can hold property values that are nested so deeply that the stored record cannot be read back. Writing succeeds, but reading the record later fails because the JSON reader limits nesting depth. Such values should be refused when the record is written, with an error that names the offending key, so that nothing is stored that cannot be read back. Anything that is accepted on write must round-trip. Separately, the store's corruption test should exercise decoding directly rather than rewriting a temp file for every cut and byte change.

Today VectorMetadata::to_json copies each property into a Json object and dumps it with no check on depth. from_json goes through the JSON reader, which has a depth limit, kMaxJsonDepth. The record wraps each value in two more levels: the outer object and the "properties" object. So a value can be accepted on write and then refused on read. I will define kMaxPropertyDepth as kMaxJsonDepth - 2 in the header. to_json will throw Error, naming the key, when json_depth(value) exceeds it. I reject at write time rather than loosening the reader, because the reader's limit is probably there to bound recursion on untrusted files. The check goes on each property value, not on the whole record, because that lets the message name the key. I still need to confirm that json_depth counts levels the same way the reader's limit does. The test pins this down: a value nested exactly kMaxPropertyDepth arrays around a scalar must round-trip equal, and one level more must throw.

The cut-and-flip test currently writes a file and calls MetadataStore::open for every truncation and every mask at every byte. That does a lot of filesystem work for what is really a test of parsing. I will split the parsing out of open into a static MetadataStore::decode(path, ByteView). It returns Entries, and path is used only in messages. open will keep its existing behaviour of returning an empty store for a missing file and will assign decode's result.

The test then drops TempDir. It first asserts that the valid buffer decodes to 3 entries, so the damage loops are known to start from a good input. It then expects an Error for every proper prefix, and for the flipped bytes it only expects no crash. The header needs common/bytes.h for ByteView.